The sources follow no single layout. In this header the access specifiers sit flush with the class keyword. Some one-line members run long. Elsewhere, single-line ifs and switch cases pack several statements onto one line. I want the whole codebase formatted to one consistent style, so that diffs stay clean and nobody argues about whitespace in review. Behaviour must not change.

The header declares the sqlite wrappers `statement`, `database` and `transaction`. Their `public:` and `private:` labels sit at column zero. The `const char*` overload of `bind` is a one-liner wider than its neighbours. Other files mix brace-less single-line ifs, packed case labels and parameter lists wrapped at varying widths. The cause is that nothing enforces a style. Hand-fixing this one file would only drift again, so the formatting should come from a single formatter configuration applied everywhere. Judging by the rewrapping in other files, that configuration probably has a column limit somewhat narrower than the current longest lines. Access specifiers would be indented two spaces, with members at four. Short if bodies and case bodies would go on their own lines, and short functions outside class bodies would be expanded into blocks.

This is purely a whitespace change. The conditional in `bind(const char*)` keeps its null check and still chooses between the string_view and nullptr overloads. Every declaration stays the same. I still need to run the formatter over the rest of the project and check that nothing meaningful is reflowed, such as string literals or comments. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style in place.